In the graph window, screen-reader users cannot show or hide a trace from the legend. A sighted user clicks a legend item's box to take that trace off the plot and clicks again to bring it back. Through accessibility the legend items should act the same way. Each item should report whether its trace is shown as a checked state. It should offer a single toggle action that hides or shows the trace. Its name should stay the same throughout. That way keyboard and assistive-technology users get the same control over which traces are drawn.

The graph window already names its controls for accessibility. The host widget inside each MDI sub-window exposes a legend as a List and the plot as a Graphic whose children are the drawn traces. What is probably missing is the legend items as interactive elements. They need to carry a checked state that mirrors trace visibility and expose an action interface whose only action is QAccessibleActionInterface::toggleAction(). Doing that action should take the same path a mouse click on the item's box takes, so there is one code path and no separate accessibility-only way of hiding traces. I need to find that click handler and have the accessible action call into it.

There are edge cases. After toggling, the legend may be rebuilt, so the accessible child I hold can become stale. Callers should re-query legend->child(1) rather than cache it. The item's text should not change to say "hidden". Visibility belongs in state().checked, not in the Name. The plot's child count should drop by one when a trace is hidden and return to its earlier value when the trace is shown again.

For the test I'll add a shared FindRole helper from an AccessibleFind header. I'll store a two-trace recording, open a graph, and locate the visible HostWidget that contains a List. The test asserts the legend has two items, the second starts checked, and its only action name is toggle. It then toggles twice, expecting checked false and then true each time. It checks the name is unchanged and the plot's trace count is traces minus one, then back to traces. It re-fetches the item and the plot after each Settle().